In an identical-contents scan, one file of a group of byte-identical copies is decoded, and the other copies share its thumbnail. If a copy is rewritten after the comparison but before that sharing, with another picture of the same size and its modification time put back, it still counts as a member. It also keeps values that belong to bytes it no longer holds, and a thumbnail of the old picture stays under its name for later scans. This happens whether the thumbnail is linked or copied. Such a copy should be dropped from the group, and it should be left without a thumbnail so the next scan makes the right one.

The scan helper in this test fixture builds its `ThumbnailCache` from the thumbnail folder path alone. A test has no way to act at the moment a thumbnail is written. It also cannot choose the other way of writing, which works below an open descriptor of the folder. So nothing here can reproduce a copy changing between its comparison and the write of the thumbnail it shares with the decoded file. That window is where the problem is.

The cause is in how identical copies are handled. The group is built from stats and hashes taken earlier. Then only one member is analysed, and the rest get its thumbnail, by link where a link can be made and by copy otherwise. A copy rewritten in place to a picture of equal size, with its mtime restored, matches the earlier stat in size and time. Only its change time differs. The sharing step therefore has to recheck each copy against the stat it was hashed with, change time included. On a mismatch it must leave that copy out and write nothing under its name. The same check on the single-photo path, in `ThumbnailCache` and in the decode workers, is pinned down by the tests there. This fixture covers the group side.

To reach that window I extend `scan` with two trailing parameters: a `ThumbnailCache::WriteHook` and a folder descriptor that defaults to -1. Both default, so every existing call stays as it is. The cache is constructed either from the path or from the path and the descriptor. Because of that I hold it in a `std::optional` and emplace the right form, rather than assigning one cache to another, which `ThumbnailCache` probably does not support. Then I take a reference so the rest of the helper reads unchanged, and install the hook with `set_write_hook`. I prefer this to a second copy of the helper, which would duplicate the sink and emitter setup.

The test runs twice, once linking by path and once copying below the folder's descriptor. Each pass wipes and recreates the thumbnail folder and rewrites all three files with the old picture. It sets their mtime to a fixed value and only then takes the stats handed in as `hashed`. The two TIFFs must have the same size, or the size check alone would catch the change, so that is asserted first. The hook fires only for `b` at `BeforeWrite`. It rewrites `b` in place with its time put back. The descriptor is opened only for the copying pass and closed after the scan.

The reference thumbnail is made once, before the loop. At that point `b` holds the new picture, and a fresh cache analyses it. Later I compare what a fresh scan gives for `b` against that reference. This shows that no stale link or copy survives under `b`'s name, and that the new picture gets its own thumbnail.

The test pins down four things. Only `a.tif` is decoded, so `b` and `c` really take the shared path. `c.tif` is still in the answer. `b.tif` is absent from it. And `b`'s thumbnail in a later scan is the new picture's, in both the linking and the copying pass.